When the Auto-DJ playlist player moves on to the next track and the audio layer refuses to start it, the operator is not told. The player just treats the refused player as current, the same as if it were playing. A mix can refuse a stream, for example when the stream already belongs to another mix. We want the refused track skipped the same way a missing file is: the next track is tried and Auto-DJ carries on. The operator should see which tracks were skipped in the information bar. If no track can start at all, the module should end idle and not loop.

Right now PlayNextFile makes the preloaded player current, stops the old one, and calls Play on the new one. It never checks what Play returns. It then sets currentTrack, calls ShowStarted and preloads the track after it. So a stream the mixer will not accept is shown as started. Nothing plays, and Auto-DJ sits on a dead player. The fix needs Play's boolean result to count. It also needs a way to continue past the failed track.

I'll turn the hand-over into a loop. Each time round, the preloaded player is made current and the old player is stopped. The old player is stopped only on the first pass; after that it is set to null. If the new player is still current and Play succeeds, we finish as we do today, and the operator is then told about any refused tracks. If it fails, I log it and add the track's description to a list of names shown to the operator. Then I clear currentPlayer and retire the player, dropping its owner if Retire takes it. Finally I preload the track after it in shownPlaylist. PreloadNextAfterCurrent has no current track to work from here, so I'll add a small helper that gives the index after a given track, or 0 when the track isn't in the list. Going back to 0 means the playlist wraps. If every track is refused, the loop would go round forever, so I keep a list of refused tracks and stop as soon as one comes up a second time. After that IdleCleanUp leaves the module idle, and the report goes out through wxGetApp().ShowInfoMessage. The "is it still current" check matters because the old player's Stop can fire a stop callback at once, and that callback can replace the current player.

The test builds a real main frame so the info bar exists. It uses a three-track list and attaches B's preloaded stream to a second virtual output so that the mixer refuses it. Then it checks that A and C started and C is audible at its level. It checks that A is preloaded next because of the wrap, and that the info bar is showing. For the second case it dismisses the bar, frees the module's own mixer stream and calls Next. No player should be current and the pause button should be disabled. The bar should come back, and the player count should stay at two or below, so the refused players really are released.